When saving, the side saver works out which side is current from a separate editor edit-state object, not from the document. That object can drift from what the document considers its current force, so saving or closing may pick the wrong side or clear the modified flag wrongly. Saving should follow the document's own current force.

Right now TSideSaver gets a const TEditState& in its constructor and keeps it as edit_. SaveSideLines reads edit_.CurrentForce to decide whether to save at all and which side to save, side 0 or side 1. CloseQuery uses the same pointer to decide whether saving a side should also clear document_->State().Modified. The document already exposes CurrentForce() through document_->Document(), so the saver holds two answers to one question. The edit state is a second source that can fall out of step with the document it writes. Elsewhere the main form is moving the same way, taking the speed and case from shownCase_ instead of edit_. So the cleaner fix is to drop the edit-state dependency entirely rather than keep the two in sync.

I'll remove the TEditState parameter, the member and the include, and read document_->Document().CurrentForce() locally in both places. The null case must stay: no current force means SaveSideLines returns true and CloseQuery leaves Modified untouched. Every caller that builds a TSideSaver has to lose the extra argument, and the header changes too. Tests should pin down three things. The side saved matches the document's current force, whatever the Side value (0 maps to 0, anything else to 1). A null force saves nothing and succeeds. CloseQuery clears Modified only when the saved side equals the current force's side.